Tests in the setup file suite check prompter messages after the fact. They count and compare the recorded errors once the calls are done, and for the "Cannot read" cases they only check a prefix. An error that nobody expects does not fail a test on its own. It only shows up where some assertion happens to count errors, and most assertions don't. The tests should say up front which errors they expect, in order, and should fail on any error they did not expect. That makes silent extra messages impossible and keeps the tests consistent with the other suites.

Today the tests in this file run the model calls first and then look at `prompter.errors`. In unreadableFileChangesNothing that means a size check of 2 and a loop that each error starts with "Cannot read " plus the path plus ": ". vehicleMismatchChangesNothing compares the list with the mismatch message twice. Later in that test, the count stays at 2 after the kart model opens the file, which indirectly proves the kart open raised nothing. fileWithoutVehicleLoadsForEveryVehicle asserts the list is empty inside each vehicle loop. An error raised anywhere these checks don't reach goes unnoticed.

The prompter used across the other suites is moving to a script: the test calls `ExpectError` (or `Expect`, `ExpectText`) before acting, and `ScriptDone()` checks that everything scripted was consumed. Any unscripted error fails the test on the spot. I'll adopt the same style here rather than keeping the list inspection. It reads in causal order, states intent before the action, and turns "no error" into a default instead of an assertion someone has to remember.

For the unreadable file, the system's reason varies by platform, so I keep the prefix semantics. I expect "Cannot read " plus path plus ": *", with the trailing star as the wildcard. The startup suite uses that pattern for its write failure, so the prompter probably supports it, but I should confirm the wildcard only matches at the end. Each case needs two expectations, one for `OpenSetup` and one for `LoadSetupArea`, placed before either call. In the mismatch test, the message constant has to move above the calls so the expectations can use it.

The kart check no longer needs the trailing count. Since the prompter fails on any unexpected error, a clean kart open is enforced automatically, and I'll leave a short comment saying so, so the dropped assertion doesn't look like lost coverage. In the per-vehicle loop, `ScriptDone()` replaces the emptiness check. Nothing is scripted there, so it passes trivially; the comment explains that the real guard is the fail-on-any behaviour.

What the tests should pin down stays the same: exact expected messages in order, the model's text, file name and changed flag untouched after a refused open, and no stray prompts. I should make sure `RecordingPrompter` in this file is the same helper that gained the script methods. It's constructed the same way as before, so no fixture change should be needed.